The set of image formats the program can export is spelled out separately in several places: the --format check, the --output suffix check, the save dialog filters and the picture writer. These copies can drift apart. Every place should agree on the same formats, and the error messages should list them.

Right now readOptionValues lowercases the --format value and accepts only "png", "jpg" or "bmp", and its message hardcodes that list. The batch code's suffix check, the save dialog filters and writePicture each keep their own copy. writePicture even accepts any format QImageWriter supports, so a new format could be writable without --format accepting it. I will move all of these checks onto one table of export formats. Here I look up the --format value with exportFormatNamed. I store the format's canonical suffix in folderFormat. The error message takes its list from exportFormatNames, so it cannot go stale.

I need to check whether exportFormatNamed ignores case the way toLower did. I also need to know whether it accepts "jpeg" as a name. The old check rejected "jpeg" for --format, even though .jpeg output paths were allowed. The stored suffix still has to match what formatOfSuffix in the batch code returns, because planSingleFile compares folderFormat against it. processJob also dereferences exportFormatNamed(job.format) without a null check. So every folderFormat value must resolve there. Tests should pin down that "PNG" is accepted, that "jpeg" (if it is a name) maps to the "jpg" suffix, and that "gif" is rejected with the full list in the message.